Different helpers disagree on where a file name starts. Some treat a backslash in a name on this system ("AC\DC - Thunder.mp3") as part of the name, others as a folder separator, so names, base names and extensions come out wrong. Every helper should follow one rule.

In this file, a private LastSeparator splits a path beginning with "/" at its last slash, and any other path at its last slash or backslash. FileNamePart, FileFolderPart and ExtensionNoDot build on it. Elsewhere in the project, FolderLength, FileBaseName, FileExtension and ExtractFromPath each do their own scan and appear to treat a backslash as a separator even in local paths, which is where the results disagree. The shared header now declares FileNameStart with the same rule as LastSeparator. I want this file to use it rather than keep a private copy that could drift from it again.

The conversion is exact. FileNameStart is LastSeparator plus one, so the mid and left calls stay the same. In ExtensionNoDot, "dot <= last separator" becomes "dot < FileNameStart". With no dot, lastIndexOf gives -1, which is below the start, so the result is still empty. An empty path or one with no separator starts at 0 either way. Tests should check that a local "/m\\x/AC\\DC.mp3" keeps "AC\\DC.mp3" as its name, that "C:\\m\\a.mp3" still splits at the backslash, and that a dot that only appears in a folder name gives no extension.